The end-to-end test only checks the main timeline and takes a screenshot of the first tab. It never exercises the social network's main tab. We want the test to switch to that tab with a real click, capture a screenshot of it once its posts and pictures have loaded, and return to the first tab. That way regressions in tab switching or in that tab's rendering get noticed.

Right now mainTimelineFillsAtStart checks that the session served the direct messages and mentions endpoints, then saves a "main-window" screenshot, and stops there. The second tab is never visited. To cover it, I need the window's QTabBar, so the file has to include QTabBar. I also need to check that m_session.mainTab(1) exists before clicking. I'm not sure the session helper already exposes window() and mainTab(). That still needs a look, and they may need adding.

I click with QTest::mouseClick at the centre of tabRect(1) instead of calling setCurrentIndex, so the test goes through the real input path. QTRY_COMPARE on currentIndex handles any delay in the switch. Remote images load asynchronously and there is no clear signal for "done", so a fixed qWait before the "social-tab" screenshot is a pragmatic choice. Clicking back to tab 0 and asserting the index leaves the window in its default state for the tests that follow, such as composedStatusShowsAfterTheNextRefresh.